When a first install of the game fails partway, for example because the menu entry cannot be written, the program files and the folders already created stay on disk. Nothing records them, so no removal can ever find them. When the failure happens over an installed version, the removal record can miss the newly written files. The installer also writes through symbolic links that stand where its own files or folders belong, which changes files elsewhere. A failed first install should leave nothing behind and say so. A failed update should leave a record that lets the removal take every file away. The installer's own files should replace any link in their place, not write through it.

Today `installProduct` copies each staged file with `copyInto`. That function calls `fs::create_directories` on the parent and then `saveFileByPath` with only the mode and `keepExistingMode = false`. The helper, the desktop entry and the file list go the same way through `keepHelper`, `saveFile` and `writeFileList`. Any failure returns `fail(INSTALL_FAILURE, cannotWrite(...))` on the spot. The list of installed files is written only at the very end, and the product record after it. On a first install an early failure therefore leaves copied files and fresh folders under the install folder, plus the helper, with no list and no record to point at them. On an upgrade the old list stays in place and does not name what this run added.

The link problem has two sources. `saveFile` by default keeps a symbolic link at the target and replaces the file it names, which is right for a user's documents and wrong for a program's own files. `create_directories` also follows a linked folder. I am adding `followLink` to `SaveOptions`; the save code skips canonicalising when it is false. In this file a single `OWN_FILE` constant (`keepExistingMode = false`, `followLink = false`) is what all the installer's writes use. For folders I build the chain from the root down myself. Inside the install folder, a link in the chain is removed and replaced by a real folder. Outside it, such as the home's `.local/share`, I leave links alone because those belong to the user.

For the rollback I want a small recorder, `WrittenByThisRun`. `makeFolders` notes every folder it actually creates, and `willWrite` notes a file only when nothing stands at its name yet. I check with `symlink_status`, so a dangling link counts as existing and is not deleted later. `takeBack` removes the recorded files, then the recorded folders deepest first, and only while they are empty. That way nothing that was there before the run, or that someone else put into a new folder, is touched. One `writeOwnFile` wrapper does the bookkeeping for each write: add the file to `made`, make the folders, call `willWrite`, then run the write.

On failure, `failWriting` tells apart the two cases. For a first install, which means no entry in `registered.products`, it takes everything back and appends a sentence saying so. Over an installed version, rolling back would break the old install, because files were overwritten in place. So it writes the file list with everything in `made` and says the existing removal will take those files too. I join the two sentences with `|`. The tests expect a line break on standard error, so `fail` probably turns `|` into one; I need to check that. The registry write also has to go through `failWriting`, so `Registry` gets `writeQuietly` and `file()`, and `write()` now uses them. The launcher link and the list file are passed to `willWrite` before they are written so they are taken back too.

The repair shortcut compares only sizes. A link of the right size would be skipped and keep pointing elsewhere, so a link at the destination now always gets rewritten. `made.insert` moves into the repair branch and into `writeOwnFile`, so outside a repair a file counts as made only once a write is attempted. The `made` set removes duplicates.

Tests should pin down a few things. A first install whose menu entry is blocked by a plain file where `applications` belongs exits with 1. It prints the German message with the take-back sentence and leaves no `~/.local/opt`, no launcher link and no registered version. A second test should cover the same failure over an installed version, checking that the list names the new files. Others should check that a link standing at an install file or an install subfolder is replaced, not written through, and that the file it pointed to stays unchanged.